Today, when a recording tick comes before the worker has read the controllers again, which happens on a loaded machine, the line shows an empty value and "-" for both controllers. That looks exactly like a controller that gave no answer, and it treats both controllers as one. A held controller (answered, just not read again since the line before) should be written as two empty cells, kept distinct from "no answer", and each controller should be judged on its own. The full-disk summary must still report the counts that match the file.

Right now the recording test accepts only two shapes of line after the timestamp. Either both controllers are fresh (0.3456 GO and 0.6543 HI), or both show ",,-,,-". So a tick that lands before the worker's next read is written the same way as a controller that never answered. An operator reading the CSV cannot tell "the device is silent" from "nothing new since the last line". The pattern also ties the two controllers together, though each one is read and answers on its own. I want three states per controller. Fresh gives the value and its judgement. Held gives two empty cells, so no old reading is ever shown twice. No answer gives an empty value and "-". The line pattern then becomes two independent alternations, one for the ID0 pair and one for the ID3 pair, and the comment above kLine should say what each state looks like. The writer has to change to match: it needs to know per controller whether a reading was consumed since the previous line, not only whether one exists.

A held line is shorter than a fresh one, and that breaks the full-disk test. It expects exactly c.kept lines to survive and builds the "N lines recorded" and "M lines lost" messages from that number. On a loaded machine held lines can let one more line fit. So the exact count should loosen to "at least c.kept". The file size should stay within the room the case allows, which is c.room, probably already part of each case. The stderr messages should be checked against the number of lines actually in the file, with lost equal to 12 minus kept. The single "cannot write" message and the one-file outcome stay as they are. What the tests need to pin down is that the counts reported always agree with the file, whatever the timing.